The master/slave weather test holds its scripts until 14 s before the master presses key 3 and both units start waiting for the "WX: TFRS (" line. Real-time units now sleep instead of spinning a host core, so that much margin is probably no longer needed. The test should start at 6 s so it finishes sooner.

Each script begins with kRealAfterLaterBoot. Then the master presses 3 at 14 and waits there for "WX: TFRS (". The slave waits for the same line from 14, then takes its shots at +2 and +9. The 14 s was probably padding for units that ran slowly. Short board holds spun on the host clock, and each poll woke the host every 0.1 ms, so two units plus the rig could crowd the host's cores. Now HostPause sleeps on any non-zero hold and a real-time poll step is a millisecond. That probably leaves the units close to real time, so the weather can be asked for much earlier.

I only move the starting time, from 14 to 6, in both scripts. They have to change together, because the slave watches for the master's weather line. The "after" waits still gate the shots on the log line, so an early press costs at most some waiting and does not change what is shot. Everything after that stays relative: the +3 screenshot, the key presses 5, 2 and 4, and the slave's +2 and +9 shots. The rig's -t 74 limit stays as it is. The test should still get a master.png, slave.png and offline.png matching the expected screens, and I need to check that 6 s still comes after both units are ready to take key input.